The main window's layout struct and the code that builds it still use the old form's anonymous control names: Txt1–Txt6, Combo1, Sum, SumTot and Picture1. Nobody can tell from those names what each control is for. The members should be renamed after their role, such as the start number, identity fields, class choice, point fields, total and focus target. Geometry and behaviour must stay exactly as they are.

MainLayout holds a ControlGeometry for every control on the main window. Its members mirror the form's anonymous names. Sum is an array of 41 point fields, and the comment says hidden fields keep their numbers. SumTot is the total, Txt1 the start number, Txt (5 entries) the name through club fields, Combo1 the class picker and Picture1 the 1×1 frame that only takes focus. I'm renaming them to pointEdits, totalEdit, startNumberEdit, identityEdits, classCombo and focusParking. The array sizes stay the same, so the indexing and hidden-field numbering keep working. The comments name the first and last identity fields.

The rename has to cover the whole project. JaktMain's members, CardEvents' watch and connect calls, the handlers (to onIdentityEdited, onPointEdited, onTotalEdited, onClassChosen, onCheckIn) and DeskControls' fields all change with it. The runtime object-name strings are separate. The desk lookups still ask for "Txt1", "Combo1", "SumTot", "Picture1" and "Sum(%1)". createControls now names the start-number, identity, class, total and focus widgets by their new names, but keeps "Sum(%1)" for the point fields. I still need to check those lookups against each other so they find the same widgets. A test should check that every lookup resolves to a widget and that the layout coordinates are unchanged.